People run the player straight from a USB stick, with its settings file next to it, and control it from the desktop's media keys. They pause and then often pull the stick, log out or have the process killed within a second or two. When they start again, the book should open at the place they last heard. Today nothing checks this for the real program run from a slow stick. Its behaviour after a kill shortly after a Pause is unknown. I want it guaranteed that a kill 1.5 s after the last Pause still leaves the heard place in the settings on the stick.

The file's existing tests all drive the main window (`TfMain`) inside the test process, with a `SlowMedium` standing in for the stick. They cover several things: Pause, the jumps and Play never wait for the stick; the saved place is the heard place; a hanging stick stops no playback; a start whose stick does not answer keeps the saved place. None of them runs the shipped binary from the stick or ends it abruptly. An in-process test always ends with an orderly teardown, so anything written only on shutdown still reaches the file. A real user's process may simply be killed. The case that matters is a Pause that is not followed by any clean exit, and the program run from the stick with its settings beside it.

So I want an end-to-end test and not another in-process one. Here is the setup. Copy the built `vorlek` binary onto the stick directory next to a 60-second CBR tone MP3. Mount the slow medium at `kRate`, made writable with `kFlushMs`, and write a `Vorlek.ini` that autoplays that file from position 0. Then start the program with `QProcess` from the stick path. The environment is offscreen, uses null audio output and a private message log, and sets runtime and cache directories under the temp dir. A private session bus comes from `SessionBus`, so the desktop's media controls can be imitated over MPRIS (`org.mpris.MediaPlayer2.vorlek`). The test cannot look inside the process. It reads the state file named by `VORLEK_STATE_FILE` as key=value lines and uses `mode` and `position` from it.

The scenario first waits until the program is playing and more than 300 ms past the start. Then it does two rounds of Pause, three 2-second Seeks and Play, and waits each time until playback is again past the previous position. That leaves several settings writes queued or in flight on the slow stick, which is exactly the condition that can hide a missing final write. Then comes the last Pause. The test records the reported position once the mode reads "open", since that is the heard place. It waits out whatever remains of 1.5 s since the Pause, clamped at zero in case reaching "open" already took longer, and kills the process. After that, `ReadIniFile` must return `IniRead::Whole` and `FilePosition` under `MP3` must equal the heard position. A partial or torn file fails the test as surely as a stale position does.

Ordering at teardown matters. I release the stick before killing the program. Otherwise a process blocked on a stalled medium could make `waitForFinished` hang. A missing slow-medium facility skips the test, and a missing `dbus-daemon` fails with a pointer to the dependency script. The D-Bus helper returns an `AssertionResult` carrying the method name and the error text, so a failing call says which one failed.

If the program does not already write the position promptly after a Pause, it probably needs a change so that the place reaches the stick well within 1.5 s even behind earlier slow writes. I still need to look at how the settings writer coalesces and flushes. The MPRIS methods must also be reachable on the session bus that `DBUS_SESSION_BUS_ADDRESS` names.

The file's header comment gains this scenario, and the includes grow by the session-bus support header, `QDBusConnection`, `QDBusMessage` and `QProcess`. The test pins down one thing only: a kill 1.5 s after the last Pause leaves the whole ini on the stick with the heard position. It does not pin exact timings beyond that.